Saving output is fragile in three ways. Writing to "-" (standard output) is not possible, and paths like /dev/stdout or /dev/fd/N are handled poorly when they lead to a pipe. A killed process leaves temporary files behind that nobody can tell are stale. And the data cannot be forced to disk separately from closing the file. Output should go to standard output when asked, and leftovers should be identifiable and avoided where possible.

Today the header's OutputFile can CreateNew, OpenInPlace, Write and then FlushAndClose, with the flush and the close done in a single step. A write to a regular file goes through a named temporary that RenameOver puts in place of the target. That scheme forces the flush to happen at close time, but an unnamed file (O_TMPFILE) has to be flushed while it is still open and then linked by its descriptor before it is closed. So I split the call into Flush, LinkAs and Close, and add CreateUnnamed. CreateUnnamed returns false where the system cannot do it: on Windows, without O_TMPFILE, or when /proc/self/fd cannot be reached. Callers then fall back to the named temporary. LinkAs reports NameTaken on EEXIST, so the name must not already exist. Every caller of FlushAndClose has to move to Flush followed by Close, and those call sites still need checking.

For "-" I classify the target as Special and have OpenInPlace write to a duplicate of the standard output handle or descriptor. On POSIX, /dev/stdout, /dev/stderr and /dev/fd/N are also duplicated rather than reopened, which keeps the stream's position and append mode. I update the Special comment to name the standard output ("-"). For leftovers, CurrentProcessId goes into the temporary's name, and ProcessIsRunning reports false only when no such process exists; on Windows, access denied counts as running. Tests should cover "-" being Special, the naming and parsing of owners, an unnamed file being linked, and LinkAs returning NameTaken.